Several places in the code trim trailing separators from paths, or look for separators, each with its own small helper. They differ slightly, for example in whether a root like "/" or "c:\" survives, or whether trailing spaces go too. I want one shared set of path-text rules that every caller uses, so these behaviours stay consistent and cannot quietly drift apart.

Today `SystemNames::add` runs both `real_path` and `system_path` through a private `trimmed`. That helper pops '/' or '\\' while the string is longer than one character and the character before the last is not ':'. So "/" and "c:\\" survive, and "c:\\foo\\\\" becomes "c:\\foo". The lookup loop below it also spells out its own "/\\" set for `find_last_of`. Other files carry near-copies: `is_separator`, `without_trailing_separators`, the command-line `trimmed_folder` that also strips spaces, and the trim loop in `native_path`. I want to drop all of these in favour of one shared header that holds the separator set and a trimming function with named modes.

Here the mode has to keep a drive root, not just leave one character. Using the plain separator mode would turn "c:\\" into "c:", which names the drive's current folder and no longer matches what the scan reached. So I pick the mode that keeps drive roots and move the comment next to it. The "/\\" string becomes the shared separator constant, which must hold exactly those two characters. Tests should pin down "/" staying "/", "c:\\" staying, "c:\\\\" coming back to "c:\\", "c:\\foo\\" becoming "c:\\foo", and an empty path staying empty. The plain-separator and space modes need the same coverage for their callers.